The record image cache test claims that painting rows never reads a package entry, but it proves this by deleting each entry's file. If painting did read a missing entry, it could quietly fall back to the preview and the test would still pass. The test should break any entry so that reading it would show visibly different pictures, and it should not depend on a shortened-time setting that it does not need.

Today `paintingReadsNoPackageEntry` fills a screen of rows, records each row's fitted preview, and then calls `QFile::remove` on each record's `fileURL()` before painting again. A missing entry is a weak probe. Code that tried to read the entry, failed, and fell back to the preview beside it would paint the same pictures, so the test cannot tell "never reads" from "reads and falls back". I want each stored entry altered beyond reading instead. Then any read would surface the entry's own pictures or its verdict on it, and the painted image would no longer match `expected`. I plan a fixture helper for this, `RecordsFixture::alterStoredFile`. I still need to check that the alteration it makes is one the reader notices rather than silently tolerates. The second pass, with the previews removed as well, stays as it is and still checks that the cache alone keeps the pictures.

In the cache-eviction test I create both records up front, before any `RecordImageCache` exists, rather than adding `other` after `tiny` has been used. That way the package is probably not changing underneath caches that are already live, and the setup reads plainly.

I also drop `initTestCase`, which sets `VELLORA_TIME_SCALE`. Nothing here waits on a timer, so the override looks unneeded, but I should confirm that no timed path behind the model depends on it.